The oscilloscope view checks the run settings itself and then asks the scope run to start the drive, which checks them all over again. The view should make a single start request that still shows the rounded sampling interval and reports each refusal once.

Today CWaveView::run calls the static ScopeRun::check to get the refusal text and the rounded interval. It then calls m_run.startDrive, which runs check again internally and keeps its rounded interval to itself. I want startDrive to hand that interval back through an optional out-pointer, so the view needs only one call. The pointer is filled whenever the outcome is not IntervalTooLong. That includes a drive refusal, because the checks have passed by then and the rounded value is still worth showing. In startDrive I rename the local to r so the parameter can be called rounded.

The new parameter goes before sleep, so any caller that passes sleep by position probably needs a look, likely in the CLI or in tests. In the view, IntervalTooLong still warns and selects the field. Only Bandwidth shows its message, because the drive reports its own refusals. Tests should pin down that rounded is written on Started and on Bandwidth, and left alone on IntervalTooLong. They should also check that the setup interval matches rounded.